The records file loses history in two ways. A file past the general kept-file size limit is treated as bad, moved aside, and the next completion starts a new file, even though a large file is probably years of play. The records table's plain read can also move a bad file aside while another copy of the game is writing, without holding the lock. Entries from puzzle files can carry numbers far past the last graded problem, and the reader rejects them. Records should never be thrown away or silently replaced.

Right now `loadFrom` reads the records with `readKeptFile` at the default `KEPT_FILE_LIMIT` of 1 MiB. Any read fault, including "too big", goes to `setAside`, and the caller gets an empty list. `RecordsFile::complete` then merges the new completion into that empty list and writes it over the path. So a player whose history grows past the limit loses it from the table, and a file that cannot be moved aside at all is simply overwritten. `RecordsFile::load`, which the records table uses, calls the same `loadFrom` without taking the lock, so a plain read can rename a file away.

For size, I'm giving the records file its own limit. The reader takes a `limit` parameter, and `RECORDS_FILE_LIMIT` is set to 64 MiB. At 100 to 250 bytes a record, that holds hundreds of thousands of solved problems. A file beyond that size is not corrupt, though, so `KeptRead` gets a `tooBig` flag, set only on the two size checks (the stat and the growing read). `loadFrom` returns a small `Loaded` value holding the records plus a `keep` reason. When the file is too big, the reason is the fault text. When `setAside` returns empty, meaning it could not move the file, the reason says the file is left as it is and not written over. `complete` reports that reason as its fault and writes nothing. I considered raising the limit alone, but any limit can still be crossed, and crossing it should not destroy history.

`load` gets its own body rather than sharing `loadFrom`. It reads under the same limit and parses with `readRecords`. On any fault it prints "irodorin: <path>: <fault>" to standard error and returns none, but moves nothing. Only a lock holder may set a file aside. Each completion replaces the file whole by rename, so an unlocked reader sees either the old records or the new ones, never a mix.

Numbers for outside puzzles are the other gap. `recordFromJson` bounds every number by `HIGHEST_PROBLEM_NUMBER`. A puzzle file numbers its entries with 32 bits, so a record for entry two million would make the whole file "bad" on the next read. Outside records get `HIGHEST_OUTSIDE_NUMBER`, which is 0xFFFFFFFF. Graded books keep the million. I'm also adding `recordNumber(book, text)` so the number box text turns into a recorded number in one place. It parses with `parseProblemValue`, bounds the value by the book's highest number, and floors it. Anything unreadable, below 1 or past the bound becomes 1. The callers that currently compute this number still need a look, so they can switch over.

Edge cases: "7.5" should floor to 7, and surrounding blanks should probably parse (that depends on `parseProblemValue`). For a graded book the bound is inclusive at 1,000,000 and 1,000,001 falls back to 1. For a file book 4294967295 is kept and 4294967296 falls back. A default `BookId` should take the graded bound. The reader must reject 4294967296 for an "outside" record and 1000001 for "easy".

Tests should pin down the following:
- A table of number box texts against `recordNumber` for graded, default and file books.
- A round trip of an outside record at the highest outside number.
- The two new out-of-range rejections.
- For a bad file, `load` returns empty, prints exactly the path and "not JSON, or cut short" on standard error, and leaves "records.json" and "records.json.lock" as the only names in the folder. The following completion must then still set the file aside as before.